Sessions can only reach hosts by name or dotted IPv4 address. Users need to connect to IPv6 hosts too, writing the address bare ("::1") or in brackets as URLs do ("[::1]"), including after a "tls:" or "tls-noverify:" prefix. Malformed bracketed text should be refused.

Right now parseEndpoint strips an optional security prefix, refuses an empty remainder, and copies whatever is left into endpoint.host. A bare "::1" already gets through as host text. Any IPv6 support is probably in the resolver and socket layer, not here. The gap is the bracketed form: "[::1]" would reach the resolver with its brackets and fail. So when the host starts with '[', I look for ']' with strchr and keep only what lies between. If the closing bracket is missing, or anything follows it, I refuse the text. That means "[::1]:2323" is refused rather than read as a port, since the port is its own argument.

The empty check moves after the brackets are stripped, so "[]" and "tls:[]" are refused like "". Scoped addresses such as "fe80::1%lo" inside brackets pass through unchanged. Tests should cover bare and bracketed addresses with and without prefixes, default ports, and the broken-bracket refusals.